When the desktop switches between light and dark appearance while a note window is open, the note's text and the line number of the selected line keep their old colour. On the new background they end up hard or impossible to read, for example dark words on a dark ground. The open note should take on the new text colour as soon as the appearance changes. Nothing else about the note should be touched: its content stays the same, it stays saved, and it has no undo history.

An open note's text view probably fixes its text colour once, when the window is built, and keeps it as a stored attribute on the text. The line-number ruler probably does the same for the selected line's number, which it draws in the text's colour on top of its highlight. So a palette change that arrives later repaints the background but leaves the glyph colour stale. The fix has to react to the palette change event in the text view and reapply the current text colour. The ruler then needs a repaint so the selected line's number picks up the new colour.

One shortcut would be to rewrite the note's stored attributes so they carry the new colour. That path probably goes through the editing machinery, though, which would record an undo step and mark the note dirty. A colour switch is not an edit. So I'll change the presentation only, without going through the storage's editing path. I still need to check that whatever sets the colour bypasses the undo manager and does not trigger the save marker.

The test runs both directions: open under the opposite palette, save with Ctrl+S, switch the palette, then process events. It checks that the top of the viewport has ink distinct from the Base colour. It checks that the ruler's top rows reach a lightness above 170 when dark and below 90 when light. It also checks that the marker still reads "Saved green", that canUndo is false, and that the string is still "words".